When a new value set is created, its id can be taken from a set that was deleted earlier. Derived sets may still name that id in BEMERKUNGID, and group rows may still name it in gruppen.werteid. The new set then silently becomes the source of an unrelated derived set or joins an old group. Free ids for Werte should never be ids that are still referenced this way.

freeIdConditions builds the WHERE clause for findFreeId. findFreeId left-joins seqidxs against the table and picks the first id with no matching row. For Werte and Geraete the clause only excludes hand-marked ids and keeps the id range. It only checks that no Werte row holds the id. It ignores the other rows that point at it. A deleted source leaves derived rows with BEMERKUNGID pointing at it, and gruppen can keep stale werteid entries. Reusing such an id links the new set to them.

I want to fix this at allocation time with two NOT IN subqueries for Werte. One covers BEMERKUNGID>0 from Werte and the other covers non-null werteid from gruppen. Cleaning up references at every delete path would also be needed, and the other deletes are moving toward clearing BEMERKUNGID/AUSATZRINGEID and dropping orphaned group rows. Still, older files can already hold stale references, so the allocator has to guard anyway. A returned manufacturer's file may have no gruppen table, and a subquery on it would fail the whole query. So findFreeId first checks sqlite_master case-insensitively and stores the result in m_hasGroupTable before freeIdConditions reads it. Tests should pin down that an id still referenced by BEMERKUNGID or by gruppen is skipped, and that allocation still works on a file without gruppen.